The standalone program can only send MIDI, to the JACK device's own port or to a chosen MIDI output device. Nothing plays it. A user with a keyboard cannot trigger the pattern or play the preview voice from keys, as they could with the plug-in in a host. We want the standalone to accept MIDI from a chosen input device and from the JACK device's MIDI input, and to remember the chosen input between runs. When that input goes away (another one is chosen, or the keyboard is unplugged), any key held at that moment must be released. Otherwise its note hangs, because the note-off will never arrive.

StandaloneHost owns the processor, the transport, the preview voice and a MidiDeviceSender for output. It has a settings file and an audio callback that hands each block's MIDI to the device's port. It restores the output device from settings and runs a timer that probes for a JACK server. No input path reaches the processor, so the standalone cannot be played the way a host plays the plug-in.

I'll add two members in the host: a MidiInputQueue that the device thread fills and the audio callback drains, and a StandaloneMidiInput that owns the chosen device and its setting. The input must be declared after the queue, because it delivers into the queue. Putting it before the queue would let it post into a queue that is not constructed yet, or already destroyed. deviceManager stays last, so the device stops before any of this goes away. The JACK device's own midi_in is handled separately: AudioDeviceMidiPort gains a readIncomingMidi that the callback calls inside the cycle. A queue is still needed for the separate device, because it delivers on its own thread, outside the audio cycle.

The tricky edge is the input disappearing. When the user picks another device or none, or the keyboard is unplugged, a note-off for a held key can never come. So StandaloneMidiInput gets a callback for when it closes a device. That callback discards whatever is still pending in the queue and asks the engine's keyboard for a panic, which releases held keys at the next block. Unplugging is only noticed by polling. I'll add msUntilInputWatch to the existing timer and call watch() on the probe interval. restoreState also calls midiInput.restore().

The constructor gains a StandaloneMidiInput::Devices parameter that defaults to the system devices. StandaloneWindow forwards its own parameter, so tests can inject fake keyboards. Tests should cover this: with the transport stopped, a held key runs the pattern in Trigger mode. Then, whatever stops the audio or the input, the note ends and the pattern stays stopped once audio runs again. The stops are the program quitting, the device closing and reopening, the device's settings changing, choosing no input, and unplugging the keyboard followed by watch().